The CSV layout, meaning the exported column headings and the prefix of the converted N heading, is declared in the command-line argument header. It belongs with the CSV export and import code, and exported tables must still read back unchanged.

Right now the header that declares the argument parsers, such as ParseWriteArguments and ParsePositionList, also carries kBlowCsvColumns. That is a six-entry array: "depth (m)", "N", "h (cm)", "Δh (cm)", "Nd" and "remark". It also carries kConvertedNColumn, the "換算N (N=" prefix that export puts before the relation and a closing ")". Import uses these to recognise its own files. Keeping the CSV layout in the argument-parsing header ties two unrelated concerns together. Any code that only parses arguments also picks up the file format. I could leave the constants here and have the CSV code include this header, but that makes the dependency point the wrong way. So I am moving both definitions next to the export and import code.

The definitions must keep the exact same text, including the non-ASCII Δh and 換算N bytes. If they change, import stops recognising the header, or stops passing over the converted column. Every file that uses either constant needs its include updated. This header may then not need <array> or <string_view> any more, and that still needs a look. A test should export a table that has a converted N column, import it again, and check that N, depth and remark come back intact.